ReadFile and WriteFile each carry their own identical copy of the helpers that close the handle, fail the transfer, and map the outcome onto their closing, done and failed steps. They also keep separate step state. That ending logic should live once in the shared transfer base, so both transfers end the same way and a future transfer does not copy it a third time.

Today ReadFile and WriteFile each declare a private Step enum that ends with STEP_CLOSE_HANDLE, STEP_DONE and STEP_FAILED. Each also keeps its own step_ and the same three helpers: CloseHandleStep, FailStep and SetEnding. SetEnding turns the Ending returned by TransferCommand's CloseHandle or Fail into one of those steps. The only difference between the copies is that each one reads callbacks_ itself. I will move these helpers into TransferCommand. They take onError and onClose as arguments, because the base cannot see each subclass's callbacks_. SetEnding becomes private, since only the two step helpers call it.

The base cannot know a subclass's enum, so step_ becomes an int in the protected section and the ending steps become a protected enum with STEP_CLOSE_HANDLE = 100. Each subclass's Step enum then keeps only its early steps. Those start at 0, so step_ = 0 is the first step in both cases. ReadFile's check step_ < STEP_CLOSE_HANDLE still holds as long as early steps stay below 100.

The local copy in perform becomes int. I still need to check that every switch and default case compiles cleanly against the mix of the two enums and int. Tests should pin down that a read and a write each still reach done, reach failed on an error, and take the quiet close path after an error once the handle is open.